Downscaling decoded images for display is slower than it needs to be. When the image is only slightly bigger than the target, the final resize still costs as much as a large reduction. Previews and thumbnails should appear faster without visibly losing sharpness.

Today fitWithin wraps the source and destination buffers in cv::Mat and always calls cv::resize with INTER_AREA. Area averaging is the right filter when many source pixels fold into one output pixel. When the reduction is mild, though, it buys nothing visible and is several times slower than bilinear. The JPEG side is also changing so that scaleNumerator only picks 1/8, 1/4, 1/2 or full size, because libjpeg-turbo has SIMD inverse DCTs only for those scales. As a result, the decoded image often lands somewhat above the target, and this cheap-but-mild final step becomes the common case.

I will choose the filter by the size of the reduction. When longSide < 2 * maxPixelSize, I use INTER_LINEAR, and otherwise I keep INTER_AREA. At exactly 2x the factor is no longer below two, so area is kept there. A test should check that output dimensions are unchanged for ratios just under and at 2x, and that no aliasing appears for large reductions.